Saving a message's body as an HTML file expects the body as UTF-8 that is already fully in memory. The mail parser now keeps a body in its original character set and converts it only when it is read, so HTML written in another character set (ISO-8859-1, for example) needs handling. The saved file should still be UTF-8, with every charset the HTML declares rewritten to "utf-8", or one declaration added at the front if there is none. The converted body must not be held whole in memory, and a long save must stop promptly when the user cancels.

Today SaveBody for a message passes m.htmlPart, as UTF-8 bytes, to writeAsUtf8. That function uses DeclaredCharsets to find each charset name in the tags. It writes the text between them with "utf-8" in place of each name, or puts a meta charset line in front when it finds none. Plain text turned into HTML gets the meta line and then writeHtmlBody. The parser now keeps the HTML part as text in its own character set. Its bytes() are the raw bytes, charset() is empty for UTF-8, and forEachPiece hands out UTF-8 pieces. So the UTF-8 case can keep calling writeAsUtf8 on bytes(), but any other charset needs converting on the way out.

I could convert the whole part into one buffer and reuse writeAsUtf8 unchanged, but that brings back the full in-memory copy the parser change exists to avoid. Instead I convert piece by piece. A charset declaration can straddle a piece boundary, so I keep a pending buffer and only pass text up to the last '>' through writeAsUtf8. Everything before that point ends on a whole tag, and the rest waits for the next piece. If no '>' turns up, pending could grow without limit. Once it passes 64 KB I flush it as it is, and accept that a declaration inside such a huge tag stays unrewritten. Each chunk must not get its own meta line, so writeAsUtf8 gains a `front` flag, defaulting to true so existing callers behave as before. I decide whether to add the front declaration once, by scanning the unconverted bytes, since the tags are ASCII. That probably holds only for ASCII-compatible charsets, which is worth keeping in mind. At the end, whatever is still pending is flushed.

Cancellation is checked with stopIfCancelled, which throws a cancelled error, once per converted piece. I also wrap the writer for the plain-text-to-HTML path so that path can stop too. stopIfCancelled is declared elsewhere, so this file needs its header. The other SaveBody overload, for a QString, is left alone.

Tests should cover these cases. An ISO-8859-1 body with a meta charset comes out as correct UTF-8 with "utf-8" in the tag. A body with no declaration gets exactly one meta line at the front. A declaration split across pieces is still rewritten. A run of more than 64 KB with no '>' is flushed and not lost. UTF-8 HTML saves exactly as before. Cancelling during a save throws and stops the write.